The glTF packer refuses any document that lists KHR_texture_transform under extensionsRequired, because it treats that extension as unimplemented. Models that depend on texture offsets, rotation, scale or an alternate texture coordinate set cannot be packed. The packer should honour the extension and accept such files.

Today the packer checks extensionsRequired against kImplementedExtensions, which holds only KHR_lights_punctual and KHR_mesh_quantization. Anything else required is refused first, with a message saying the packer does not implement it. That includes KHR_texture_transform, so valid files that need it are rejected before any other check runs. The fix is not just adding the name to the list. The packer has to actually use the transform. So the primitive planning needs to pick the texture coordinate attribute the base colour texture names, which is the transform's texCoord if set, otherwise the texture info's, otherwise TEXCOORD_0. The transform itself also has to reach the blob.

In the test, I extend the loop in GltfBadInput.RequiredExtensionsThePackerLacksAreRefusedFirst with a document whose extensionsRequired names KHR_texture_transform. The test should pin that loadGLTF returns a blob for it, like the other accepted cases. Whether a transform's values reach the blob probably needs a test of its own elsewhere.